Opening an exchange list should let the program show that list's localities in place of the user's own collection, without touching the user's files. Right now locality reads always come from the user's locality store. In exchange mode they need to come from the exchange list.

Right now readLocality asks collection.localityStore() first, masks n to its low 16 bits, and then reads the record from that store. In exchange mode, Collection::localityStore() now returns nullptr. That keeps writes from reaching the user's files. With this code as it is, every locality read in exchange mode would hit the null-store check and return nullopt, so the exchange list's localities could never be shown. I don't want to make localityStore() hand back the exchange list's store, because that is the very getter that has to stay null to block writes. So I branch in readLocality itself. After masking n, if collection.exchangeList() is non-null, I hand the read to readExchangeLocality(n, headerOnly). Only after that do I look up the store.

The masking has to happen before the delegation, so both paths see the same record number. Range and zero checks for the exchange path are the exchange list's job, since localityCount() already forwards to it. The specimen read path probably needs the same treatment and is worth checking. Tests should pin down three things. Reading in exchange mode returns the exchange record, not the user's. Leaving exchange mode gives back the user's records. A number with high bits set reaches the exchange list masked.